Under Wine, the MIDI output device and the timer service sometimes fail to stop their worker threads. Closing a MIDI output, destroying the device, or tearing down the timer service can then hang, because the worker keeps waiting and never notices the stop request. Shutdown should wake the worker reliably every time, so that close and teardown return promptly on Wine as well as on Windows.

Today OutputDevice runs SendLoop on a std::jthread and waits on a condition_variable_any using the stop_token overload of wait. Close and the destructor call request_stop and then notify_all. Under Wine, this stop-token wait has been seen to miss its wake-up, so join blocks forever. TimerService has the same pattern in Loop, with both wait and wait_until taking the token. I don't want to depend on the stop-callback machinery inside condition_variable_any. Instead I'll use a plain std::condition_variable and a m_stopping flag guarded by m_mutex. I set the flag while holding the lock, notify, and then join. Every predicate then checks m_stopping, and because the flag changes under the same mutex, a wake-up can't be lost.

The thread becomes a plain std::thread. That is fine because both teardown paths already join explicitly: the destructor checks joinable first, and Close joins directly. The stop_token include goes away. I also need to check whether anything else in the project uses these threads' stop tokens. A test should close a device, and destroy the timer service, while the worker is idle or sleeping until a due time, and confirm that both return.